The search-session test suites repeat the same plumbing. Each one has its own copy of the helper that reads the "first=" offset from a request. Each one spells out the proxy options by hand and writes out start-then-wait for every search. The fixture also carries knobs nothing uses. The copies have already drifted: one returns -1 when there is no offset and another returns 0. I want these helpers to live once in the shared session test support, with one agreed behaviour, so the suites stay short and consistent.

The session fixture has a few problems. AddEngine takes a method argument that defaults to "GET" and passes it to engine.method. RecordingView::ClearResults bumps a clears counter. Apart from that, the fixture only offers SetOption, Session() and WaitForEnd(limitMs). Each suite therefore repeats StartSearch followed by WaitForEnd, and the proxy suite probably sets UseProxy, ProxyServer and ProxyPort itself. Both the session suite and the hostile-server suite define their own firstOffset with a regex on "first=([0-9]+)". The session suite's copy returns -1 on no match. The proxy-side copy returns 0, because a CONNECT request has no offset.

I'll move one firstOffset into the fixture file and have it return 0 on no match. Zero is what the CONNECT case needs. The session suite only compares real offsets (1, 11, 21), so losing -1 costs nothing there. I still need to check that no assertion expects -1. I'll add a Search(limitMs) that starts the search and waits, with a 10000 ms default to match the existing call. I'll also add UseProxy(port), which points the proxy options at 127.0.0.1.

I'll make method fixed at "GET" and drop clears. Nothing probably passes a method or reads clears, but I'll confirm that before removing them. The header needs matching declarations, including one for firstOffset next to the other shared helpers. The suites then drop their local copies and their now-unneeded regex and socket includes. The existing offset and status assertions should keep passing unchanged, and that is enough to show the consolidation is sound.